Loading a picture file with a colour key has no test: nothing checks that pixels matching the key come back fully transparent while the rest stay opaque. I want that behaviour pinned down with a small round trip through a saved bitmap. I also want the duplicated setup that empty and render-target textures share tidied up while I'm in here, without changing what either produces.

The texture tests cover SaveBitmap and CopyFromSurface but not CreateTextureFromFile with a colour key. I'll build a 4×2 A8R8G8B8 texture filled with 0x00FF0000 and write one blue pixel, 0xFF0000FF, at (1, 1) by locking and offsetting one pitch plus four bytes. I'll save it as a bitmap and reload it with alpha on and that blue as the key. The test should pin the image width at 4, pixel (0, 0) at 0xFFFF0000 and the keyed pixel at 0. So the load has to make non-key pixels opaque even though the saved red had zero alpha, and the key comparison has to match the reloaded blue exactly.

Separately, CreateTexture and CreateRenderTargetTexture each end with the same tail: read the level description, create the backup or log the failure, report progress and call FinishCreation. I'll fold that into one helper. The render-target version also takes width and height from the description, so CreateTexture will now do that too instead of only the format. I need to check that this can't disturb the image size or the inverse sizes. The release and restore loops over the texture and surface lists can use the ForEachResource helper, which probably already exists elsewhere.